Control arrays on a form should be able to drop an element at run time, including from inside that element's own event handler, without crashing. Today an element has two owners: the array that holds it and the form that built it. Unloading an element deletes it at once, even while its own event is still running. The form window should be the single owner of every control, array elements included, and the array should only refer to them. Unloading, or a failed design-time add, should get rid of the element cleanly. The form setup code has to build its array elements to match.

Right now `ControlArray<T>` keeps its elements as `std::map<int, std::unique_ptr<T>>`. `add` takes a `std::unique_ptr<T>`, and `unload` just erases the map entry, which destroys the control on the spot. At the same time every control is registered with its `Form`, and `Form::~Form` deletes whatever is left in `controls_`, newest first. So ownership is split between the array and the form. The worst case is `unload`: if a handler for element 3 unloads element 3, the control is deleted while its own event is still on the stack.

My fix is to make the window the only owner. The array holds plain `T*` and is made non-copyable, since copying it would only copy references to controls it does not own. `load` creates the copy of element 0 with `new`. `unload` removes the entry first and then asks `form().destroyControl(element)` to delete it. That call defers the delete until both the control and the form are idle. Before deleting, it looks the handle up again and checks that the handle still belongs to a `Control` of this form. Deferring the delete is the whole reason for routing it through the form instead of calling `delete` in the array.

I could keep `unique_ptr` at the interface and call `release()` inside `add`. That would keep a type that claims ownership on a call that does not take it, and it would hide the real rule. Taking a raw pointer, with a comment saying the element is made with `new` and its window owns it, states the rule honestly. That means every design-time call site in `FormMain::buildControls` changes from `std::make_unique<X>(...)` to `new X(...)`. That covers `optNum`, the `optE` swatches, the `lbl` legend labels and the `label` lambda, `imgAnswer`, both `imgNav` loops, and `chkChapter`. The returned references are used exactly as before: moved, styled, and pushed into the `legend`, `answers` and `frame1` vectors. Those vectors hold non-owning `Control*` already, so nothing else about them changes.

One edge case needs care. With `unique_ptr`, a duplicate index in `add` freed the rejected element automatically when `vb::raise(vb::err::AlreadyLoaded)` threw. With a raw pointer, nothing frees it, and the control would stay registered with the form and its widget would stay parented. So `add` has to hand the rejected element to `destroyControl` before raising. `unload` on a missing index still raises `NoSuchElement` before touching anything. `load` from a missing element 0 does too, and nothing is allocated in that case.

I should check the other forms and any other `ControlArray::add` callers, since any leftover `make_unique` call will stop compiling. That is helpful: the compiler will find them for me. Some of the surrounding form code is also moving, such as pointer members now starting as `nullptr` and close handling going through a message. I should make sure nothing there still assumes the array frees its elements.

A test should pin down the following:
- Adding two elements with the same index raises error 360, and the rejected element goes away once the form is idle, so it is not left in the form's controls.
- Unloading an element from inside its own Click handler returns normally, the element disappears afterwards, and reaching that index then raises 340.
- A loaded element is a hidden copy of element 0.
- Destroying a form that has loaded and unloaded elements deletes each control exactly once.